The source files are formatted inconsistently with what the project's formatter now produces. Some lines run well past the column limit. Lambdas and long calls wrap in different ways from file to file. Closing namespace comments use two spaces before the slashes. Include lists are not in alphabetical order. Running the formatter across the tree rewrites many unrelated lines, so real changes get buried in whitespace noise. The goal is to bring the evaluation code and its neighbours into line with the formatter's output, without changing any behaviour, so that later diffs stay clean.

The evaluation code works as it is. Its layout, though, is not what the formatter would give. In tally_proposals the consume lambda that forwards each block to the tally's take sits on one long line. The split_interactions call inside evaluate_proposing runs past the limit. The plant_by_degree call in evaluate_filtering breaks after the equals sign rather than after the arguments. The push_back into result.filtering is also over-long. The two closing namespace comments, for the anonymous namespace and for vornel, are written with two spaces before the comment.

This looks like the state left behind when the formatter's settings changed: a wider column limit, a single space before trailing comments, and different lambda-breaking preferences. Other files carry the same drift, including trailing comments in the proposal-round code, the visit_whole_rows lambda, the sort comparator in split_interactions, the sort_by_counting declaration, and the include order in the text writer. The fix is to reformat the whole set at once rather than patch a single file.

I could hand-edit only the worst lines, but that would leave the tree still not matching the formatter. The next person to run it would get a noisy diff, so running the formatter over everything is the honest fix. In this file that means the following. The consume lambda body goes onto its own line. The split_interactions call wraps after the assignment. The plant_by_degree arguments wrap to align under the open parenthesis. The filtering push_back breaks before its brace initializer. Each namespace-closing comment takes a single space.

Nothing semantic may move. The lambda still captures the tally by reference and calls take with the same thread and block. The seeds passed to repeat_seed keep their salts of 1 and 2. The filtering entries keep the same order of name, auc, low and auc_inner. No test should need to change. The check is that the build succeeds, that the existing evaluation tests give the same numbers as before, and that a second formatter run produces no further edits.